ScenarioFiles, Win32Platform and ScriptedPlatform each repeat the same file plumbing: reading, writing, replacing, removing, ANSI conversion and the single-byte flag. Each is written out by hand or forwarded one call at a time. I want that logic written once, so the classes stay small and a fix lands everywhere. Behaviour must not change: the scenario sandbox mapping, Windows-1252 text and read-only refusal all stay as they are.

Today ScenarioFiles derives from FilePlatform and does everything on host paths itself. readFile checks existence and directories and reads through ifstream. writeFile truncates through ofstream. replaceFile and removeFile go through std::filesystem, and the ANSI calls go through cp1252. Win32Platform and ScriptedPlatform forward each FilePlatform call to a member, except that ScriptedPlatform answers the executable path itself. I will have ScenarioFiles derive from a shared SandboxFiles. That class takes the drives folder and the executable path, `folder + "\\morvane.exe"`, in its constructor. ScenarioFiles then only overrides hostPath, which becomes virtual there, and keeps makeParentFolders. Its own file and conversion methods go away, and so does the fstream include.

On the platform side, a PlatformOnFiles base holding a FilePlatform reference replaces the forwarding. Win32Platform has to build its Win32Files before that base, so the files move into a private base placed first (base-from-member). ScriptedPlatform keeps only its own overrides: the executable path, and the write, replace and remove refusals on read-only paths. These use the inherited files_. Tests should pin down case-insensitive drive and relative mapping, the Absent versus Unreadable results for directories, and that read-only writes are still refused.